Text that comes from a news server, such as subjects, sender names, message IDs and server replies, reaches the screen exactly as received. A line holding escape sequences, bell, carriage returns or other control bytes can clear the console, recolour it, change the window title or break one line into several. Message boxes, status and progress boxes, the text list box, panel columns, menus, the console title and the connection log should all show such bytes as visible marks instead. Letters of the active OEM code page must stay as they are.

Today CallMessage takes a vector of raw const char pointers and hands them straight to StartupInfo.Message. ShowMessage builds that vector from the callers' strings plus the GetMsg button texts. ShowTextList does the same and keeps a local separator string alive so its pointer stays valid. Elsewhere, ShowStatus and ShowTraffic build their own pointer arrays and call StartupInfo.Message directly. So nothing between the server's bytes and the host's message box ever looks at control characters, and each caller has to manage pointer lifetimes by hand.

I want one exported entry point, HostMessage, that takes std::string lines. It runs each line through VisibleText, stores the results in a local vector, and only then builds the const char* array from those copies. That way the pointers outlive the host call without each caller thinking about it. CallMessage keeps its FlushInput step and just delegates, and it now takes strings, so ShowMessage can copy the lines and append button texts. ShowTextList can emplace the separator directly. ShowStatus and ShowTraffic switch to HostMessage so the progress and status boxes are covered too. HostMessage itself does not flush input, since a progress box with no buttons has nothing to answer. The header should say that ShowMessage is the call that drops pending input. The same conversion also has to go into SetTitle, menu items, panel names, columns and descriptions, and the log line formatter.

Button texts and the separator also pass through the conversion. Button texts are plain message strings. Byte 196 is not a control byte in the OEM pages I care about, so it stays as it is. The conversion depends on the OEM code page, because the same high bytes are letters in 866 but C1 controls in 8859-5. Tests should set KESTROVA_OEMCP and cover ESC sequences, CR/LF and tab turning into spaces, NUL and DEL, and Cyrillic bytes under 866, 28595 and 1252.